The rich-text tests each carry their own identical copy of a helper that loads a file from the RTF fixtures directory. That is three copies, in the reader, writer and rich-edit test files, which are easy to let drift apart. I want one shared way for these tests to load RTF fixtures, alongside the existing gtest printers they already include, so any future fix happens in one place.

Today the reader, writer and rich-edit test files each define a `fixture(const char *name)` in an anonymous namespace. Each one opens a file under `MIROBEL_SOURCE_DIR "/tests/fixtures/rtf/"`, expects the open to succeed with the name in the failure message, and returns the bytes. All three include "printers.h", which only holds `PrintTo` overloads for QString, QByteArray and QColor. Since every one of these tests already pulls in that header, it is the natural home for the loader. I will rename it to "support.h" so the name matches its wider purpose, and update its comment.

The header then needs `<QFile>` and `<gtest/gtest.h>` for `EXPECT_TRUE`, and the function must be `inline` because it lives in a header. I'll call it `rtfFixture`, not `fixture`, so it reads clearly at file scope and won't collide with test-fixture names. Every include of "printers.h" and every call site, the `richedit_cyrillic.rtf` loads, must switch over. I should probably grep for any other includes of the old header. No new test is needed, because the existing fixture-based tests exercise the shared helper.